Right now, when a QR Code component is given illegal parameters (bad Count, Mode, Column or piece offsets), painting throws an exception that every caller has to catch. Illegal parameters should instead draw nothing and log a single warning. The warning should not repeat on every repaint while the problem persists.

At present `TQRCode::PaintSymbol` calls `encoder_->CheckParameters()`, which throws `qr::QRCodeError` with a message of the form "Illegal <name> : <value>". Because of that, `ClipboardChanged` wraps `PasteFromClipboard` in a try/catch. The fuzzer and the tests catch the exception too. Anything else that triggers a repaint, such as a property setter, has to guard itself or let the exception escape a Qt slot. I am switching the encoder check to return an optional message, so an illegal value becomes ordinary data. This also removes the try/catch around `PasteFromClipboard`.

In `PaintSymbol` I return early, before `DoPaintSymbol`, whenever there is a message. I keep the last message in a new `problem_` member. A warning carrying `objectName()` is logged only when the message changes. `problem_` is cleared after a legal paint, so the same problem is reported again if it comes back later. Tests that expected success now assert `std::nullopt`. The message lambda uses `value_or`. Tests should pin down the first illegal value's exact text.